The tests for the fixed x2 upscalers are scattered and only partly checked. The bilinear ramp test loops over formulas, the bicubic 2x2 and single-row/column cases sit in separate tests, and the step test checks only five positions per row. An error elsewhere in a row would go unnoticed. I want the small cases worked out by hand in one table and compared as whole planes, and the step case compared as a full row, so every output sample is pinned. The tests also have to call the upscalers through their current full parameter list.

The file tests bilinear and bicubic x2 upscaling in four places. `UpscaleBilinear2` has a 1x1 check plus a 5x3 horizontal and vertical ramp, verified by formula loops and a few hard-coded rows. `UpscaleBicubic2` has a 2x2 averages test, a ramp-and-step test and a single-column/row test. The vertical ramp loop and the step checks only compare selected samples. In the step case that means columns 3, 5, 7, 9 and 11 of each output row. Any other sample could drift without a failure.

I want all the tiny inputs in one place, as literal expected planes worked out by hand. The cases are bilinear 1x1 and 3x2, and bicubic 2x2, 1x3 and 3x1. Source samples land on the even output positions. Bilinear fills the odd ones with two-point means and the odd-odd ones with four-point means. Bicubic falls back to two-point means next to the borders. Both repeat the last row and column, and a single row or column is simply repeated. For the 3x2 bilinear case with rows 0,2,4 and 10,12,14, that gives 0..4 then a repeated 4 on the first row, 5..9 plus 9 on the middle row, and 10..14 plus 14, with the last row copied. That covers both the horizontal and the vertical interpolation the old 5x3 ramp loops checked, in far less code. I drop the bilinear ramp loops for that reason.

A table of structs with a function pointer, width, height, source and expected plane lets one loop run every case. I compare the whole destination with `EXPECT_EQ` and stream `w x h` so a failure says which case broke. I keep separate tests per case only where the logic differs, such as the bicubic ramp, where a formula is clearer than a literal. The destination starts filled with -1 so any sample left unwritten shows up.

The function pointer type must match the upscalers exactly. The table calls take a trailing int after the destination, and I pass 2 there. The bicubic ramp-and-step test still calls `UpscaleBicubic2` with four arguments, so that parameter probably has a default in the header. I need to check that the header declaration really has that form. If it does not, the remaining four-argument calls need updating too. I don't assume anything about what the trailing parameter means beyond what the declaration says.

For the step from 0 to 1 between source columns 3 and 4, I replace the five spot checks with the full expected 16-wide row. Each interpolated sample takes 0.625 of the near pair and -0.125 of the far pair. So column 5 undershoots to -0.125, column 7 sits at 0.5 and column 9 overshoots to 1.125. All other columns are exactly 0 or 1, including the border repeat at the right edge. Building a `Plane` from each output row and comparing it whole, streaming `y` on failure, checks every sample in every row. The comment should state the weights so the literal values are explained.

Edge cases worth keeping are the 1x1 plane, a one-wide column and a one-high row. Those are where border repetition is the whole result. Exact float equality is fine here because every expected value is a small dyadic fraction. The header comment of the file should reflect the new grouping. The replicate and mirror tests further down stay as they are.